The memory tests check the budget, the purge ladder and the grow-zone procedure only against simulated limits. Nothing shows what happens when the C allocator really runs out. We want a test that drives the memory manager into true exhaustion and confirms four things: purgeable blocks are given up before an allocation fails, the failure comes back as -108 and not as a crash, the grow-zone procedure gets its turn, and a grow-zone procedure that frees memory lets the next allocation succeed. Sanitizer builds can't run this, so they should skip it.

Today the tests exercise the budget check, the usage levels and the purge ladder by adjusting settings, such as the Win32s mode that caps things at ten megabytes. Every failure path is reached through our own accounting, never because malloc returned null. So the final step of the ladder is unpinned: a real allocator refusal should purge the purgeable blocks, call the grow-zone procedure and then report -108 through MemError. If any of that crashes, leaks or returns the wrong code, no test catches it.

Real exhaustion has to be contained, and I don't want to starve the test runner itself. I'll run the work in a death-test child with EXPECT_EXIT, lower RLIMIT_DATA to 256 MB there with setrlimit, and have the child report through its exit code. Each distinct failure gets its own nonzero code, so a red test says which expectation broke. That is more useful here than assertions, because gtest assertions inside an EXPECT_EXIT child only surface as a generic exit failure. Faking exhaustion through the budget would only retest what the existing tests already cover.

The child sequence runs as follows. First it makes sixteen 1 MB handles and marks them purgeable with HPurge. Then it allocates 1 MB handles until NewHandle returns null. If more than 1000 succeed, the limit never took effect, and that gets its own code. After the failure it requires MemError to be -108, every purgeable handle to be emptied, and at least 100 blocks to have been held. Next it installs a grow-zone procedure that disposes one held handle per call and requires that the next NewHandle succeeds and that the held count dropped.

The procedure needs the held vector through a global pointer because SetGrowZone takes a plain function pointer. I reserve both vectors up front so that pushing handles doesn't itself allocate under the limit. Sanitizer builds skip the test under TAVELO_SANITIZED because their shadow memory cannot live under a data limit. The test goes into a fresh namespace block under the MemoryTest fixture. Separately, the comments on FitsInZone and Resize in the allocator should state the invariants this depends on. The resize pin keeps the purges and grow-zone calls from freeing the block being resized, and in-place growth of a large block passes the same budget check as a new block of the growth.